The main window exposes a wide set of public getters and setters just so tests can read its internal state: hyphen break, nest and save depth, search text and position, the scratch texts, and the phrase-count budget. It also takes its test hooks through a growing list of constructor arguments. That leaks internals and couples tests to private fields. Tests should see the same state the commands do, and the window's collaborators, including settings for placement, should be supplied in one place.

Right now frmWordloom takes a unique_ptr<Dialogs> and a raw CommandProbe pointer in its constructor. ShowStatus calls probe_->atStatus(text) with only the text. The failure paths call dialogs_ directly, and the header carries accessors such as hyphenBreak(), nestDepth() and workText() that exist only for tests. Placement restore and save go through basLibForm without any injected settings. I am replacing the separate arguments with a single WindowServices value that holds the dialogs, the settings and an observer. The constructor still falls back to QtDialogs when no dialogs are given.

Rather than keep the getters, I want the observer to receive a CommandState snapshot at each status post: NestDepth, SaveDepth, and the work and save texts. A test then reads state at the moment a command reports it, not after the fact. In this file the failure paths switch to dialogs(), which now dereferences services_.dialogs. ShowStatus must still handle a null observer. WindowCommandHost::cancelRequested and the tests need the same update, and isRunningCommand becomes private. Tests should check that the snapshots carry the right depths and scratch texts, for example "rtbWork" and "rtbSave" at the first command. The hyphen-break value is now checked through the Sort Words behaviour instead of a getter.